The Form5 size dialog behaves unlike a fixed dialog. It shows minimise and maximise buttons and opens wherever the window manager puts it, not centred on the screen. Its unit combo box is also too narrow to show "ピクセル" in full. It should look and act like the other fixed-size dialogs, such as Form2.

Form5 currently only calls setFixedSize with twips(3285) and twips(2310). That stops resizing, but the window keeps the default title-bar buttons and a default position. Form2 has the same problem, so I am putting the fix in one shared helper in the Controls module rather than repeating window flags in each form. The helper sets Qt::Dialog with custom hints for a title bar and close button only, plus MSWindowsFixedSizeDialogHint. It then applies the fixed size in twips and centres the dialog on the primary screen's available geometry. The size has to be set before the centring, because the centring uses rect(). The twips helpers move into app/Twips.h, and the Controls header includes that file, so existing callers probably still compile. That still needs a quick build check.

Combo1 is laid out at 990 twips, the width of the old list, and that clips "ピクセル". I am widening it to 1290 twips and adding a comment so nobody narrows it back. Before settling on 1290, I need to check that it doesn't overlap other controls at y=1050 or run past the 3285-twip client width. A test should confirm three things: the dialog has no minimise or maximise hint, it opens centred, and the combo's width fits its longest item.